New designs, including one made from an imported picture or by New, should open at fine detail wherever the page size allows, not at the standard 3 px/mm. A white page should not take a full-size raster until something is drawn on it. Saved files must still open in any version-10 reader.

Today a blank design gets a standard page filled white. An imported picture is drawn onto that standard page. LMDesign::clear builds a white image at the old page's size and ratio, so New keeps whatever detail the previous design had. LMDesign::toDocument scales the fine page down inline with setDevicePixelRatio(1.0) and a smooth scale. I want two shared helpers in this header: one that scales a fine page down to the standard page any version-10 reader opens, ignoring its device pixel ratio, and one that makes a white page of document size times k. Then blank, fromPicture and toDocument all produce the same standard page the same way, and a white page can be written without first allocating the design's pixels.

The catch is that LMDesign now holds m_page null while the page is blank. Saving, restarting history, clear and paintPage all have to handle that null case, and saving falls back to the white helper. fromPicture has to draw at the fine page's ratio and then derive doc.page from it. A page too large for fine detail keeps k = 1, and only a k above 1 produces a fine page. Tests should cover a few things: a blank design saves a standard white page plus a fine page of page·k when k > 1; the standard page from a fine one has exactly the page size; and New on a standard design goes fine, while a second New on an already-white page adds no undo step.